Both molecule readers, the one for our own format and the one for the foreign binary format, each carry their own copy of the code that attaches edge ends to vertices in saved order and rejects inconsistent edge lists. The two copies can drift apart. This behaviour should live in one place, so both formats validate and order edges the same way.

Today ReadOwnMolecule and ReadMolecule each declare a local TEnds struct and each run the same loop. It walks every vertex's endLists in order, picks the first end of the edge that ends at that vertex and is not yet attached, and calls TEdge::SetEndVertex. It fails with "lists edge … more often than it ends there" when no such end is left. Afterwards it checks every edge and fails with "is missing from the edge list of one of its ends". The two copies differ only in which cursor reports the failure. ReadMolecule uses ext when it exists and in otherwise, and ReadOwnMolecule always uses in.

I'll hoist the end pair into a class-level TEdgeEnds and move the loop into a static AttachEdgeEnds that takes the reporting cursor as a parameter. That keeps the ext-or-in choice with the caller. I prefer this to having one reader call into the other, which would tangle two formats that differ. The header needs model/handle.h for THandle in the signature. Tests should pin down that both formats keep the saved edge order, that they reject an edge listed twice at one vertex, and that they reject an edge missing from one of its ends' lists. For the foreign format, the error should come from ext when it exists.